The shared test fixture that drives the game in a window can only open the game right after preparing a fresh data folder. It can only close it by also deleting that folder. Tests that need to restart the game on an existing data folder, or close it and then inspect the files its exit saves wrote, end up copying the open/close code by hand. Several tests also carry their own helpers for reading a popup's title. The fixture should offer these steps directly so the duplicate copies can go.

Right now StartGame prepares a data folder and then, inline, creates a Program, sets main_program, opens the 640x480 GLTestWindow and asserts game() is non-null. StopGame closes the window, clears main_program, deletes program, and then removes data_folder in the same body. The player-files tests need the game opened on a folder they arranged themselves. They also need it closed with the folder kept, so they can check modes, inodes and links after the exit saves. So they repeat that sequence in their own Start and Leave. The cleanest fix is to split each step in the fixture itself. OpenGame takes the window-opening half and StartGame calls it. CloseGame takes the teardown half, and StopGame becomes CloseGame plus remove_all. I'll split rather than add a flag to StopGame, because a separate name makes "keep the folder" explicit at the call site.

OpenGame uses ASSERT inside a void function, so a failure only returns from OpenGame. Callers such as the player-files Start have to wrap it in ASSERT_NO_FATAL_FAILURE. Their TearDown and test bodies switch from Leave to CloseGame. I'm also moving the popup-title lookup into the fixture as PopupTitle, returning std::string and "" when no popup is up. The new-player test's lambda and the controls test's const char* version can then go. That return type means the controls test's EXPECT_STREQ checks on the title become EXPECT_EQ. The existing tests exercising these paths are what should keep passing unchanged.